The Choose Device dialog has three faults. Pressing Enter while a row in the device list is highlighted puts that device into COM1 instead of simply confirming the fields as they stand. Device names are trimmed, so a name that really begins or ends with blanks cannot be chosen. And when the choice cannot be written to the settings file, the failure is silent, so the user only finds out at the next start. Enter should mean OK, names should be kept exactly as typed, and a failed save should be reported with its reason.

Today the list's itemActivated signal calls useSelected(com1_). Qt emits that signal for a double-click and also for Enter on the current row. So a user who edits the fields and presses Enter to confirm gets COM1 overwritten by whatever row happens to be highlighted. I'll connect itemDoubleClicked instead. Double-click keeps the quick way to pick a device, and Enter falls through to the button box's default, which is accept with the fields untouched. I'll leave a comment so nobody switches it back to activation.

choice() trims both fields. A serial device's name can contain blanks anywhere, including at either end, and trimming silently turns such a name into a different path. I'll return the text as typed. As a side effect, the `after == before` check then compares exact strings, which is probably right, since before comes from the current devices and is not trimmed either.

The saving in applyChosenDevices currently reloads the saved choice, patches whichever of COM1 and COM2 changed, and writes it back with no way to report a failure. The settings module is gaining a function that saves only the changed entries and returns a reason string when the write fails: the file is too large, a folder, read-only, its folder cannot be made or is unwritable, or it simply could not be written. applyChosenDevices will call it and return that string. The save has to happen before actions.setDevices(after), because `before` may be a reference to the actions' own devices, and changing them first would leave nothing to compare against. The new choice is still applied even when saving fails, because using the devices for this session is still worthwhile.

In chooseDevices, a non-empty failure opens a warning box with open() rather than exec(), so the panel carries on with the new devices while the message is up. The box deletes itself on close. It uses plain text because the reason contains file paths. It gets an object name so a test can find it. The return value stays Chosen. Tests should check four things: Enter on a highlighted row accepts without changing either field; a double-click fills COM1; a name with leading or trailing blanks survives choice(); and when the settings file cannot be written, the warning appears while the actions still receive the new devices.